The check run in the "tune that ends without playing" test should report when the player's answer stops short of its stated length. The case needs coverage so that a truncated reply is reported to the user as a cut-short answer, not as a refusal or a silent failure.

The table-driven test ATestTuneThatEndsWithoutPlaying already covers the player answering "play" (with or without a named app) and answering with a 404. It also covers the app-in-front query failing with a 500. What it lacks is a reply that starts well but ends early. The header promises a Content-Length of 999, then the connection closes after one partial player line. I want to pin down that the check names this "the player's answer cut short", with "Philo" (app 196460) still reported in front. Parsing the fragment as a real "play" state would be wrong.

I am writing the response with Script().Data(...).Close() rather than Script::Ok, because Ok probably builds a complete body. Only raw data followed by a close gives a short read. The other fields (in front, no extra script, waits) follow the neighbouring Philo cases. The check code probably needs a matching path that spots a body shorter than Content-Length. I still need to look at whether it has one.